Several dialogs each carry their own small helper for "show this widget and let it take touches, or hide it and ignore touches". The gift dialog has a private one, the workshop screens use another, and the battle dialogs, including the elite team view, use a third. They may not all behave the same, and a hidden button that still takes touches is an easy bug to create. I want one shared behaviour for this across these screens, so a hidden control is reliably neither visible nor touchable.

In the elite team dialog, `battleui::show` toggles the leader-only controls `btn_start`, `btn_set`, `check_astart` and the per-row `btn_kick`, and also `btn_friend` and `lab_teamid`. `init` hides all of them except the kick button, `JsonHandle_elite_teamers` always shows `lab_teamid` and shows `btn_start`, `btn_set` and `check_astart` based on `IsLeader()`, and `AddTeamer` shows the kick button only when the viewer is leader and the row is not the leader. The gift dialog's local `showWidget` is clearly specified: skip a null widget, then set enabled and visible together. I still need to check what `battleui::show` and `workshop::showWidget` do. If either only changes visibility, a hidden kick or start button could still take touches.

I am moving the gift dialog's version into a shared `Classes/scene/WidgetShown.h` as `showTouchable`, and calling it from every one of these sites. I prefer that to making the battle or workshop helper the standard, because a general widget routine should not sit in a feature namespace that the gift and workshop screens then have to include. Here the change is only the new include and the call sites. The `battleui::setText`, `child` and JSON helpers stay as they are. Once every screen is switched, I need to check whether `battleui::show` and `workshop::showWidget` still have callers and can go.

Edge cases: `seekWidgetByName(...).get()` and `battleui::child` can return null, so the null guard has to stay. If `battleui::show` used to leave widgets enabled, non-leaders now get disabled controls, which is the goal but is a real change in behaviour. A test should check three things: a widget shown with false ends up invisible and disabled, one shown with true ends up visible and enabled, and a null pointer is ignored. It should also check the kick button for the leader's own row.